Kestrova has no way to produce a progress report of the pupils. A teacher who wants one on paper or in a spreadsheet has nothing to start from. What is wanted is `--report FILE`, which writes the report as PDF, HTML or CSV and ends. `--pupil` limits it to the named pupils, `--data FOLDER` reports on other accounts' data folders, and `--language` (ru, en-GB, en-US) sets the language. `--open-report` writes today's PDF into the documents folder and opens it. It must work while the program is open and on a machine without a display, and it must leave the data folder untouched.

Today `main` sets the application's name, version and desktop file name, then calls `answerInformationOptions`. That function parses the command line before any application object exists. It answers --help and --version, and `answerPupilCommands` runs the pupil commands and exits. Everything else falls through to the window. A report does not fit that path. It draws pictures and uses the bundled fonts, so it needs a `QGuiApplication`. It must also not open a window or take the data folder's single-instance lock.

So the report gets its own early branch in `main`. At that point the parser has not run yet. I scan `argv` with a small `givenOption` helper that accepts `--name` exactly or `--name=...`. A longer option that merely begins with the name does not match. --help and --version still win, so that they keep working without a display. Inside `answerReport` I set `QT_QPA_PLATFORM` to offscreen before making the `QGuiApplication`. I then parse with the same `describeCommandLine`, so the new options appear in --help once. I call `ui::loadBundledFonts()` before writing. The PDF's pictures pass through buffers of megabytes one after another. I raise the mmap threshold to `64 << 20` and the trim threshold to `256 << 20` so those buffers stay in the heap and are not mapped and faulted in again each time.

Because the report runs beside an open program without its lock, it may only read. The file readers currently move a damaged Save.dat or error file aside. I am splitting them so that `readErrorFileInPlace` and `readProgressFileInPlace` record the damage with no new name and leave the file where it is. `readErrorFile` and `readProgressFile` become wrappers that then call `moveAside`. The report code behind `report::writeReport` should use only the in-place readers. That, and how it turns damaged files into `outcome.skipped`, still needs a look when I wire it up.

The option rules need care. Exactly one of --report and --open-report must be given, and a positional argument is an error. Any of the pupil commands alongside a report is refused. --data is repeatable. Each folder is cleaned and given a trailing slash, and `foldersOfOthers` is set when any are given. Otherwise the account's own folder is used, and a missing data location ends with the existing no-data-location message. An unknown language name is rejected. For --open-report the documents folder must exist or be creatable. Without --language, the dated file name uses Russian on a Russian system locale and British otherwise. If `xdg-open` cannot be started, the message says where the file was written. Skipped items go to stderr, and the target path goes to stdout. In the normal path, `answerInformationOptions` must now reject --data and --language given without a report.

I considered folding the report into `answerInformationOptions` like the pupil commands. That runs before an application exists, and there a GUI application would have to be improvised. A separate entry that owns its offscreen `QGuiApplication` and returns a status keeps the window path unchanged.

Tests should pin down several things. `givenOption` matches `--report` and `--report=x` but not a longer option that only starts with "report". --help together with --report prints help. Giving both or neither report option fails with the stated message, and so does combining a report with a pupil command. --data or --language without a report fails. A report runs with no display. Most importantly, a damaged Save.dat in the data folder is still there, unrenamed, after a report.